When the library sync walks books that have no cached digest, it keeps each digest it reads in the metadata store as soon as it reads it, in a transaction of its own. On a large library, those per-book writes cost more than reading the books. I want the digests learned during one ask to be kept together, so a first walk is not slowed by its own bookkeeping. They must still be kept: after a restart, a fresh sync should find those books from the cache and read only their versions, not their digests.

Today `LibrarySync::bookFor` takes the lock, checks the name and digest maps, the unmatched set and the cache, then walks the unread files within `m_budget`. For each file, `digestOf` reads the version. If the cache has no digest for that version, it reads the digest from the book and calls `MetadataStore::storeDocumentDigest` right away. That call runs `writeInTransaction` with a single insert, so a walk of ten books commits ten times. The commit, not the read, is what costs the most.

My fix is to gather the digests and write them once per ask. I will move the walk out of `bookFor` into a `walkFor` that takes a vector of `DigestedBook`. `digestOf` appends to that vector when the version is not empty, instead of writing. After the walk, `bookFor` hands the whole vector to a new `storeDocumentDigests(folder, books)`. That method opens one transaction, prepares the insert once, and binds, steps and resets it for each book. If the ask is cut short by the budget, what was read is still kept, which matches the existing promise that the next ask goes on from where this one stopped. I also considered one transaction for the sync's whole lifetime, or a write on destruction. Both risk losing digests on a crash, and neither fits the per-ask budget. One batch per ask is the natural unit.

Edge cases: an empty batch should return true without opening a transaction, since most asks read nothing new. Because `WhenBusy::giveUp` applies, a busy database now drops the whole batch rather than single rows. That is acceptable for a cache, but it is worth knowing. For the method to take a list, `DigestedBook` needs a digest field alongside name and version. `booksOfDocumentDigest` should fill it too. The header needs the `MetadataStore` include for the new signatures, and the store's own test moves to the batch form, with a case of two books in one batch.

The sync test should prove that the batched writes really land. I will hold the `LibrarySync` in an optional and re-emplace it for asks marked as restarted. After an uncached walk, a restarted ask for a book read earlier should cost no digest reads and one version read. After "d99" has walked the whole library, a restarted ask for it should read no digests but all the versions. The cached setup should also seed the store through the batch call.